The Qt finder window still talks to its controller in Win32 terms. Every button, the Ctrl+L shortcut, the context menu and the close box pass numeric resource ids, a Windows system-command code or a list-box notification number, and the controller decodes them in switch statements. A double click also opens whichever row is currently selected, not necessarily the row that was clicked. I want the controller to expose what the user means (search, show or hide the log, clear it, close, open a given row) so each window can call that directly. The Qt side should no longer depend on the Windows resource header.

Right now `FinderController` has `command(int id, int notification)`, `timerTick()` and `systemCommand(int id)`. The first switches over `IDC_DEVICE_LIST`, `IDC_HIDE_LOG`, `IDC_SEARCH`, `IDC_CLEAR_LOG` and `IDC_EXIT`. The last masks the id with `0xFFFF` and matches `IDM_SHOW_LOG` or `systemCommandClose`, which is defined as `0xF060`. The Qt window keeps an id in each `ButtonPlace`, sends `IDM_SHOW_LOG` from Ctrl+L and the menu, sends `systemCommandClose` from `closeEvent`, and sends `IDC_DEVICE_LIST` with `listDoubleClick` on a double click. These are constants from a Windows dialog, carried into a Qt window only so the controller's switches can decode them again.

The double click shows the cost most clearly. `itemDoubleClicked` hands over the item, but the lambda throws it away. `openSelectedDevice` then asks `listBox.selectedIndex()` and returns early on `listError`. So the row that opens depends on the selection state, not on the click. I'll add `openRow(int row)` on the controller, built on the existing `entryForRow(row)`. The double-click handler passes `list.row(item)`, and "Open web page" still sets the current row but passes its own `row` instead of issuing a notification. The new header comment promises nothing for a negative row. I still need to check that `entryForRow` and `itemData` actually tolerate -1, or add a guard.

For the other commands I'll give the controller plain methods: `searchNow`, `showLog`, `hideLog`, `clearLog` and `close`. Each keeps its current condition. `showLog` acts only while the log is hidden, and `hideLog` only while it is shown. The search timer calls `searchNow` directly, so `timerTick` goes away. On the window side, a small `ask` helper takes a pointer to a `FinderController` member and keeps the existing null-controller check in one place.

I could replace the ints with an enum and keep the switch, but that only changes the vocabulary of the decoding and keeps the indirection. Storing a member pointer in each `ButtonPlace` keeps the table constexpr and lets each button name its action. It also avoids writing four separate lambdas.

`button(int id)` currently scans the table and quietly returns the last button for an unknown id. The tests need a way to name buttons, so I'll add a `LogButton` enum in the window header, listed left to right. `button(LogButton)` then indexes directly. This only works if `buttonPlaces` stays in the same order as the enum, so I'll state that next to the array. On the `FinderWindow` interface, `postCommand(int)` is only ever used for the first search, so it becomes `postSearch()`. Every other implementation of that interface, such as the test fakes, probably needs the same rename, and I'll have to find them. `systemCommandClose` and `listDoubleClick` lose their last users and can go, along with the resource-header includes in the Qt window, the controller and the window tests.

The tests should use the enum for button clicks and call `searchNow()` directly. The old "nothing selected" test drove the controller with a notification. It should instead do a real `QTest::mouseDClick` on a row that has text but no table entry, and assert that nothing opens. That exercises the path from the clicked item to its row. The existing hide, clear and exit tests already cover those buttons through real clicks. The Ctrl+L path is still used in them to show the log first.